Where a girder's plane comes lower than an opening's head over one of its jambs, the raised tops along a wall side do not keep the head as the side and cap geometry do. The wall closings at the ends and the risers then disagree with the sides next to that opening. The closing tops should hold the head at such jambs in the same way the sides do.

Today `WallClosing::Close` hands the raw `raised` PlaneTops pointer straight to `closeEnds` and, when CHIUSURA_SUP is 0, to `closeRisers`. That PlaneTops has been built from the slab planes only. It knows nothing about the graph's openings, so when it works out the top along a side it cannot hold the head beside a jamb standing in a notch. The side generation now does hold it, so the closings drift away from the sides. The fix is to give the tops the openings. In the constructor, once the early return on an empty graph has passed, I walk `graph.outlines` and collect each `OpeningVoid` into a new member, `m_voids`. Then in `Close` I copy `*raised` into a local PlaneTops, call `Voids(m_voids)` on it, and pass that copy on.

I copy rather than change `raised` because `raised` is const and belongs to the caller. The copy is made per face, but the voids are gathered only once per graph. With no `raised`, `closeEnds` still gets a null pointer and `closeRisers` is not called, as before. The header needs `raised_tops.h` in place of its forward declaration, so `PlaneTops::Void` is a complete type for the vector. A test should build a window with a girder lower than its head across one jamb and check that the end and riser closings match the side.